A web page can pass plugin call options nested to any depth. Copying those options, writing them out, or converting them to platform values recurses once per level, so a hostile or buggy page can exhaust the stack and crash the app. Calls whose options nest deeper than a fixed limit should be rejected at the bridge with a clear message, before any plugin sees them.

Today `Bridge::call` moves the options straight into a new `PluginCall`. It rejects only when no plugin answers the name, logs the call when verbose logging is on, and then hands the call to the selector. Nothing bounds the nesting of the options. Everything downstream that walks them recursively, such as plugins copying them, serialising replies, or the JSON-to-value conversion, runs on a stack sized for ordinary input. I want a single check at the entry point instead of guards scattered through every consumer. The converter's header can then state the depth bound as a precondition that outside input has already been checked against. The measuring function must itself use no stack per level. A test with a hundred thousand levels should confirm that.

The depth has to be measured before `options` is moved into the call, so I take it first and keep a boolean. I reject after building the call, so the responder still receives the answer, and the message names the limit. This check goes ahead of the "not implemented" check, so a too-deep call to an unknown plugin reports its depth. Tests should cover scalars at depth 0, each array or object adding one level, the deepest branch sitting in the middle or after a shallow sibling, exactly 512 accepted and 513 rejected, and the rejection text. While I am in this file I also switch the verbose log lines to the lambda form of `foundation::verbose`, which probably builds the message only when verbose logging is enabled.